When a copy of the program writes the settings file, it cannot base what it writes on what the file holds at that moment. Another copy may have moved a field's Next Value or recorded numbers it gave out since this copy last read the file. The serial-number record needs a write that first checks and joins what the file holds under the lock, and writes nothing when the check fails. Asking whether to give numbers out again also needs a dialog whose only acting button names the action, with Enter meaning Cancel.

The settings store today lets a caller put values and then sync them. The tests here already pin that a value the file could not take is dropped rather than written later. A plain sync has a gap, though. The caller decides what to put from what it read earlier. Between that read and the write, another copy can sync its own Next Value, and the decision then rests on stale data. The serial-number work around this file now joins the lock file's record of numbers given out with the copy kept in the settings file. That join is only sound if it is made from the file as read while the lock is held.

So I want a conditional sync, `sync_if`. It takes a condition and a `platform::Durability`. The condition runs under the lock, after the file has been read, and `stored(section, key).text()` reflects that read rather than this copy's older view. The condition may also put values of its own. If it returns true, its puts are written together with the caller's pending ones. If it returns false, nothing is written and the result is `Written::Refused` instead of `Written::Yes`. I prefer this to adding a separate read-under-lock call for callers to pair with sync. A separate call would reopen the same window, and the rule "check, add, write or write nothing" would end up spread across every caller.

The test needs two stores on one directory. One syncs next_value 0011. The other then syncs 0020, so the first store's own view is stale. The test loops over the condition failing and then holding. Each pass puts a COM_port value, copies what the condition finds at next_value into Data_Auto_Increase, and then reads the directory through a fresh store. When the condition fails, neither key may appear. When it holds, the copied value must be 0020, the other copy's value, and not 0011. That is the point of the whole thing. Because the holding pass puts COM_port again, this test does not pin whether a refused write keeps its pending puts for later. I leave that alone here.

The dialog half belongs to the same work. The board and serial tests now expect a question about numbers given out before, where Cancel stops the job. I need `choice(text, act)` on the dialogs interface. It shows one button labelled with the action plus Cancel. Only a click on the labelled button answers Ok. Enter presses the default, and the default is Cancel, because repeating serial numbers must never happen by reflex. That case goes into the existing EnterPressesTheDefaultButton table with Cancel expected.

A second Qt test finds the labelled button among the modal box's `QAbstractButton` children by its text and clicks it, expecting `Answer::Ok`. This needs the `QAbstractButton` and `<algorithm>` includes for `std::find_if`. It also shows that the button's text is exactly the act string, which the user sees and the code matches on.

`ScriptedDialogs` has to record the choice too. It answers Cancel, as every scripted dialog answers its default, and records `default_answer` Cancel plus a new `act` field holding the button text, so the recorded count becomes four. Beyond the interface, `QtDialogs` and the scripted version, the settings store needs the locked read, the condition hook and the `Written` result. The serial-number code then probably moves its given-out record write onto `sync_if`. Those callers and their messages still need a careful look when I wire them in.